Pile resistance from experience values (EA-Pfähle) has three gaps. First, the 75 % base reduction for a bored pile with an enlarged foot applies only when the "redfuss" switch is set, but the recommendations require it always. Second, nothing checks whether the foot really stands where the experience values hold: at least 2.5 m into bearing ground, with bearing ground of at least 3 D_b, but at least 1.5 m, below it. Third, the last layer's entered thickness is ignored. We want the reduction always applied, the foot conditions checked with warnings that name the layer at the foot, and the entered layer bottom respected.

Today `Layers()` sets `m_dBaseReduction` to 0.75 only when `nWithFoot` and the "redfuss" switch are both on, or when "redpfahl" is on. That lets a user compute an enlarged foot at full base values, which the experience values do not allow. I will tie the reduction to `nWithFoot` alone and keep "redpfahl" as an option for pile walls. The comment on `BaseReduction()` in the header should then say this. The report should also state the 75 % rule next to the foot area. I will extend the non-cohesive base tables down to q_c 7.5 with the lower published values.

For the foot position I will add public queries instead of burying the check inside `Checks()`, so the report and the tests can read the numbers. `Embedment()` counts bearing layers upward from the base layer without a gap and returns 0 if the foot stands in non-bearing ground. `BearingBelowFoot()` sums the rest of the base layer and the bearing layers below it, down to `LastLayerBottom()`. That bottom is infinity when the last layer has no thickness, which is what the report already assumed for every last layer. `NeededBelowFoot()` is max(3 D_b, 1.5 m). `FootBelowLayers()` flags a pile longer than the entered stratigraphy. `FootWarnings()` returns text prefixed with the base layer.

The report has to stop printing "-" for every last layer and print it only when no thickness was entered. Tests should pin down the reduction for six of the eight switch combinations, including the Rb and s = 0.02 values. They should also cover embedment and the depth below the foot for these cases: fill above the sand, clay plus sand counting together, an infinite last layer, the 4.5 m requirement for an enlarged foot, and the 1.5 m floor for thin piles. Each case should check the exact warning text.